The check that opens each directory on the path and reports unsafe ones has two near-identical branches: one for a directory its user can write, one for a directory not owned by root or writable by group or others. They format and report the same way, so the wording can drift apart. I want one reporting path. Findings, codes and message text must stay exactly as they are.

Today open_checked fills a stack buffer of message_size. If dir->account is set and is_user_writable says the user can write the directory, it reports "user-dir-writable". Otherwise, if st_uid is not 0 or a group_other_write bit is set, it reports "user-dir-unsafe". Both branches repeat the same snprintf shape: a lead phrase, owner uid, the mode masked by mode_bits, and a consequence. Only the lead phrase, the consequence and the code differ. The same tidy-up, removing duplicated helpers and replacing switches with tables, is happening in other files too.

I compute by_user once. One condition covers both cases: by_user, or a non-root owner, or group/other write. A single snprintf then uses "%s (owner uid %u, mode %04o): %s", and by_user picks the phrases and the code. The buffer moves inside that block. The old else-if gave the user-writable case priority, and the ternaries keep that. I keep the ternaries rather than a two-entry table, because there are only two cases. A test should pin the exact text for both findings. It should check that a directory that is both user-writable and non-root reports only "user-dir-writable", and that a root-owned directory with no group/other write reports nothing.